The segment heat map hides the scores of a department that is below the anonymity threshold, but the whole group's averages still show. When exactly one department is hidden, its scores can be worked out from the group's averages and those of the visible departments, so the protection is empty. This should be closed: when one department alone is hidden, another visible department must also lose its scores but keep its respondent count. The table, the CSV export, the command line output and the comparison page's reference choices should all agree on this.

Today the table code decides each row on its own. A row after the group row whose segment is `suppressed(minimum)` gets the "too few" text in the size column and empty score cells. Every other row gets its size and all its scores. The group row always shows, and the existing test comment says the small departments are counted in it. The group mean is the size-weighted mean of its segments. So with one hidden segment, its mean follows from the group's total minus the visible segments' totals. The test "a small department hidden, counted in the group" shows this exactly: Склад shows 3.0 over five people, the group shows 24/7 over seven, and Продажи's 4.5 falls out by subtraction.

I want a per-table decision made before any row is filled. Each segment gets one of three states: shown, too small, or hidden only to protect a small one. If exactly one segment is too small, the smallest of the shown segments also loses its scores. It keeps its size, because sizes already reveal nothing the hidden row's own count does not. With two or more small segments, only their combined total can be derived, not either one alone, so nothing more is hidden. Choosing the smallest shown segment costs the least information. The fill lambda then captures this list instead of calling `suppressed` per row. The threshold still clamps to at least 3, as the "threshold below 3 is 3" case requires.

There are edge cases. If the small segment is the only one, there is no shown segment to pick and nothing changes. It would be alone under the group, but that predicament already exists with the group row and is not touched here. On ties in size, a strict "smaller than" picks the first in row order. The segments are in name order, so ties go to the first by name, which is what the window test expects for Офис against Склад at five each. A segment exactly at the threshold still counts as shown, so the exact-threshold case stays at two fully visible rows.

The test's hidden column becomes an int with 0, 1 and 2. A value of 1 checks the suppressed text. Any other value checks that the size cell holds the number. Any non-zero value checks that every score column is empty. I add two cases built by hand. In the first, two small departments (sizes 2 and 2) stay hidden while the large one shows fully, pinning that no extra row is hidden. In the second, sizes are 4, 1 and 3: the size-1 department is too small and the size-3 one is protected, with its size visible. Both existing single-small cases change Склад to the protected state. The CSV test must now expect Склад's line to carry its size of 3 followed by empty fields.

Other places follow from the same rule. The window test's heat map shows Офис as "5 (скрыт для анонимности)" with no score. Lowering the threshold to 3 must bring Офис's 2.9 back. Ascending sort by index 1 now puts Офис after Склад, probably because empty scores sort like hidden ones. The command line output shows an empty score for Офис and for "Отдел 1".

The comparison page offers segments as references. It should probably offer only those whose scores the analysis shows, at the threshold currently set on the segments page. So it needs to recompute when shown and on refresh rather than once in the constructor. How it reaches the analysis window's threshold still needs a look.